The test that checks the frame orientation chooses the forward or reversed pixel walk only uses an 8×4 frame. That frame fits inside a single block of the renderer's pixels, so it never checks that the walk stays correct where one block ends and the next begins. A reversed walk that goes wrong at a block edge would still pass. The test should also cover a frame large enough to span several blocks, and a failure should say which size, orientation and pixel went wrong.

Today `OrientationChoosesTheWalk` builds one `MorphInstance` per orientation case at 8×4. It sets the shade amount to zero, installs identity index tables, and fills `fCurrentMap` so that entry k points at column k % 8 and row k / 8. It then refreshes the render map and runs `renderThroughMap`. Finally it checks that output pixel i equals source pixel i for the forward orientations and n − 1 − i for the others. With only 32 pixels, everything happens inside one block of the renderer. Any indexing done per block, or any reversal computed relative to a block start instead of the whole frame, goes untested.

I want to keep the existing 8×4 case and add a 100×50 frame, which spans more than one renderer block. Rather than copy the test, I'll loop over a small table of sizes, derive w, h and n from each entry, and build the map with k % w and k / w. The source frame depends only on the size, so `makeTestFrame` moves out of the orientation loop. The failure message gains the size. Reusing the same cases and the same expected mapping keeps the oracle simple: every pixel either matches itself or its mirror across the whole frame.

With 5000 pixels per case and six orientations, one off-by-one error would flood the output with thousands of failures. So the per-pixel check becomes `ASSERT_EQ`, which stops at the first mismatch and still reports where it happened. What the test must pin down is that the reversed walk maps pixel i to n − 1 − i across block boundaries, not only inside a block. It must also show that the forward walk still keeps identity order there.